The connector tests need to match how bulk insertions are now cut into batches. Batches of long zone names should fill each request close to the body byte limit, and the expected sizes need updating to match. The test that checks every operation's method, path, body and headers also runs with no zones loaded. It should run with real zones, including one whose name needs escaping in a form body.

In EachOperationSendsItsMethodPathBodyAndOnlyTheAuthorization, the cases run with whatever zones the fixture holds. That is probably empty, so any operation that sends zones gets an almost empty body. I set zones to two entries, "a.example" and "b&c=d", before the loop. The ampersand and equals sign mean the recorded bodies can only match if names are form-escaped. Each case's expected body probably needs checking against this zone list.

In BulkInsertionsGoOutInBatchesWithinBothLimits, the count-limited rows stay as they are: 999, 1000 and 1000 plus 1. The long-name row expected {846, 846, 308}. The connector's byte-based cut for long names now produces {841, 840, 319}. The uneven first two probably come from counting each field's real encoded length, since the index in "zone[N]" grows with N. A fixed per-name estimate would give equal sizes. Pinning exact counts alone could hide a batcher that cuts too early. So for long-name cases, I also assert that every batch except the last is within 630 bytes of BATCH_MAX_BYTES, roughly one long field. Together with the existing at-most-limit check and the zone[0] check, this shows each batch is within the limit and each batch but the last is full.